Moxlar can convert JPEG and PNG pictures into GIFs, and it should also take other formats: WEBP, HEIC, HEIF, AVIF, TIFF and BMP. Today the run state and the shared converter steps assume the source is either a JPEG or a PNG, so a new format has nowhere to record its file size. It also cannot get the "holds a … picture" notice without posing as a carried converter. The shared parts should work for any source format.

Today `convert_png` stores the size it finds by seeking to the end of the file in `run.values.png_size`. It then reads that field back for the "is … bytes" report and for `report_gif_only`. `name_made_gif_apart_from` takes a whole `CarriedConverter`, but it only reads `converter.format` to build its message. Adding a separate size field and a separate helper signature for each new format would repeat the same logic. Instead I rename the field to `converted_size`, to hold the size of a PNG or any other non-JPEG picture, while `jpeg_size` stays as it is. I also narrow `name_made_gif_apart_from` to take just the format name as a `string_view`, so a caller without a converter object can still use it. `convert_png` and `convert_jpeg` then pass `.format`. In the shared steps, `run_converter_program` keeps the -k make-passing step and hands off to a new `run_converter_program_into`, which takes the target GIF name explicitly.

Every reader of `png_size` elsewhere needs a look so that none keeps the old name, especially where the value is kept across the re-run. Tests should check that the reported byte count and the gif-only report still match the PNG's size. They should also check that the message naming the made GIF still says "PNG" or "JPEG".